Several screen-test fixtures each keep their own identical copy of a helper that taps the slot of the root's tree picker whose label starts with a given name. The copies can drift apart. The helper should live in one shared place so every dialog test uses the same behaviour.

At least three fixtures carry the same routine. Two call it `pick`, including this guest-then-waiter test and the desk-picking one, and a third calls it `pickOnRoot`. Each asserts that `root->selectViewController` exists. It then scans `m_bt` for a slot whose `ladel` text starts with the name followed by "\r\n", and taps it on `m_panel`. If nothing matches, it fails with a dump. The logic is copied word for word, so a fix to one copy, for example to the label format, would silently miss the others.

I'll move the routine into `DialogFixture`, the common base that already offers `tapButton`, and add the include for `UISelectViewController` there. I'll keep the name `pickOnRoot`. It says which picker is tapped, and one fixture already uses it. The copies in the derived fixtures go, and `pick(...)` calls become `pickOnRoot(...)`, here for the room and the desk before tapping OK. Behaviour should not change, so the existing tests themselves are the check. The guest-then-waiter test should still reach the "merge offline dishes" alert.